The dashboard shows a counter's figures but gives no way to see which applications are using the data. Users want a way in from the dashboard to a per-application view for the counter currently shown, cellular or Wi-Fi. It should sit below the details table as its own row, with a translated "Apps" title, so they can find out what is consuming their allowance.

Today DashboardScreen::values() fills the details table's colours and tint and nothing more. perform() handles a refresh, a "repaint", and other actions. None of them leads anywhere else. An applications screen, AppsViewController, is available to push. So I add an "appsRowTitle" value using tr("Apps"), which needs the i18n header, and a "showApps" action. It builds the controller for DataType::Cellular or DataType::WiFi, following controller_.isCellularMode. It calls viewWillAppear() so the data is loaded before the page is shown, then pushes it through navigator under AppsViewController::kPageName. If there is no navigator, it does nothing.

The navigator takes the controller by reference, so the dashboard has to own it. When showApps runs again, I move the old controller into previousApps_ rather than destroying it. This is probably because the page still on screen, or mid-transition, may refer to it. The QML has to draw the row and send "showApps". A screenshot run should open the cellular apps screen and then the largest application's days to check that the push works.